When a model lacks an expected output whose name is the same string as the input name, the load-time error calls it a missing "input". The message should correctly say whether the input or the output is missing, so users can diagnose bad models.

Today expect_names picks the missing name as a const char* and then works out the label by comparing that pointer with input. The comparison is by address, not by content. If input and output point to the same string, and the input is found but the output is not, missing equals input and the error says "input". The check only fails when the same pointer is passed for both, so it slips past normal use.

I would rather record the label together with the name at the point of detection than compare strings afterwards. I build a std::string holding "input " or "output " plus the name inside the branch that found it missing. An empty string then means nothing is missing. The fail_with context stays the same. A test should load a session where the input name is present and the output is absent, passing one pointer for both names, and check that the message reads "the model has no output …".